The generation journal notes in the sorcery step (and across the other generation stages) are assembled by hand: every callback builds and returns a whole note, gluing strings together with `std::to_string`, `std::string(...)` wrappers around views, and ternaries that must produce `std::string`. This is noisy and hard to read. Optional trailing clauses are awkward to add, and it is easy to slip on spacing or conversions. I want these notes written more declaratively, with numbers and text pieces passed as they are. The journal text users see must stay exactly the same.

In `writePicks`, `ordain` and `magie`, each `g.note(Stage::Sorcellerie, ...)` takes a lambda that returns a `Note` built positionally as subject, result and an optional control. The result strings are chains of `+`. Integers go through `std::to_string`, doubles through `writeWhole`, and string views or C strings need `std::string(...)` so the concatenation compiles. `kSorceryChanceStep` and `catalogueName(slot)` have to be wrapped for the same reason. Conditional tails are the worst case. The chance note builds a temporary `why` string that is empty or " (profession)" just so the whole thing can be one expression. The roll note needs `std::string(sorcerer ? rank.outcome : kCapacites)`.

The cause is the API shape. The lambda has to return a finished `Note`, so every call site flattens mixed types into one string itself. I am changing the callback to receive a `Note&` and fill it through chained setters. `subject`, `control` and `result` each take a variadic list of pieces and format integers, strings and views themselves. `result` appends on each call, so an optional clause becomes a plain `if` followed by another `result(...)`. Keeping the old aggregate and adding a small formatting helper would still leave the positional, one-shot construction. It would also still force ternary tricks for optional parts, so I prefer the builder. Other stages use the same pattern: modifiers and profession rules under Nationalite, totals, age and priest study, and skill base values. They need the same conversion, along with the move from `signedWhole` to a wrapper for signed output. The skill helper that returns a reason string can instead append to the note directly. The flag on `Generation` that the profession rule checks before copying `profession_nom` also needs updating to whatever the journal member is called.

Laziness should not change. The lambda presumably still runs only when a journal is attached, so formatting costs nothing otherwise. `before` in `applyProfessionRule` is still captured only when the journal is active.

I need to watch these edge cases. Ternaries now mix a string literal with `kAucuneCapacite`, and `rank.outcome` with `kCapacites`. Those must have a common type, which probably works if the constants are views, but it needs checking. `s` is a `long long` and has to print the same as `std::to_string(s)` did. `control("Text1(", slot, ")")` must give exactly "Text1(12)"-style text with no separators. Notes with no control, such as "Capacité" and the chance note, must leave the control empty as before. The multi-piece subject "Étude du prêtre, année " plus `k` relies on `subject` taking several pieces too.

The chance note has to keep its exact form. The old text was "N %" with " (profession)" only when the profession changed the chance. Splitting it into two `result` calls must give the same text. The same applies to the profession rule, where "reste ", "X devient ", or nothing comes before the new name, followed by an optional reasons clause. In `writePicks` the result is now read from `g.sheet.Text1(slot)` after assignment, which is what the old code did too.

A test should capture a full journal for a seeded generation before and after, and require identical text. It should cover a non-capable character, a capable one that fails the sorcery roll, a sorcerer with picks including a Veskaree-only pick, a priest ordination with its "devient" sentence, a profession-modified chance, and the typed versus random age paths.